The main window class handles too much. Besides menus, navigation, settings and shutdown, it also tracks which project and keyword-cache databases are open. It opens them at load with retry prompts, runs the new/open project commands, and reopens the previous project. All of that file handling sits beside unrelated window code, which makes it hard to follow and hard to test on its own. The file handling should live in its own unit. The window should still show the same caption and refresh after a project change, and behaviour should stay as it is.

Today FMain stores msCurrentProjectFileName and msCacheFileName directly. It has private helpers for the file work: openWithRetry, openProjectCommand, openProject, reopenPreviousProject, openCacheDB and openProjectDB. openWithRetry loops on ZError. It picks advice text depending on whether the failing path is the default file, then acts on the MsgService answer: it retries, gives up on Cancel or Abort, and otherwise handles the other answers. These helpers pull QDir, QFile, QFileInfo and CFileUtilities into the window's source, even though nothing else there needs them.

I'll move all of this into a ProjectFiles QObject that is parented to the window. It doesn't own the engine. It gets a callback that returns database(), so it always sees the current DBaser, including null before load and after shutdown. When it is null, dbaser() throws the same "engine is not running" ZError. I prefer this to handing it a DBaser pointer, because that pointer changes over time. FMain keeps cacheFileName() and currentProjectFileName() as thin forwarders so callers don't change. UpdateCaption reads the names through m_files. Instead of FMain calling refreshAfterProjectChange and UpdateCaption itself, ProjectFiles emits projectChanged and cacheChanged, and the constructor connects those signals to the two slots.

The moved code has to keep its exact behaviour. That covers the log line "msCurrentProjectFileName == ", the FMain.Form_Load source string, the fallback to the default file when the saved setting is empty (with the project folder created first), and writing the setting back only after a successful open. ProjectFiles also needs a log, so FMain probably has to pass it in. Tests should check that an open that fails and is then cancelled makes OpenAtLoad return false, that the signals fire on project and cache changes, and that the caption shows both base names.